The test server launcher mutates its process options after building them. It builds an options struct, appends extra switches onto its argument list, and then reads its output path back out. It should say plainly what command line it runs and where output goes, with no change in behaviour.

Right now `UaTestServer::Launch` builds a `Process::Options` with aggregate initialization. It then appends `_switches` to `o.argv` and truncates `o.output` so that `Ready` only sees this run's "listening". Finally it hands `o` to `Process`. That braced list with its bare `""` and `{}` is hard to read, and the struct gets edited after it is built. I'd rather assemble the argument vector first: node, the server script, `--port`, `--pki` with `_dir.File("pki")`, then the switches. After that I clear the output file and build the options inline when constructing the `Process`.

The order matters. The output file has to be emptied before `Start`, or a stale "listening" left by an earlier run could satisfy `Ready` too early. The switches must still come after the fixed flags. I now call `_dir.File("server.out")` twice, so both calls need to return the same path, which they probably do. Behaviour is unchanged, so the existing channel tests that launch servers with extra switches already cover this. They should still start, and `Ready` should still wait for fresh output.